When the data file does not decode because another program is part way through rewriting it in place, a save of the user's change can replace that half-written file. A write should only replace an undecodable file once it has stopped changing for the quiet period, which the user is told is two seconds. Until then the change stays in memory, and the user sees that it is waiting and why.

Today a quiet timer already runs while an undecodable file keeps changing. It is started, restarted and stopped on reads, but no write consults it. A write that finds the file undecodable probably still moves it aside and writes, even mid-rewrite. Also, `ForgetFile` marks the file Undecodable only when a read says so; without a read it falls to Unreadable, so a write cannot report that it found an undecodable file. I need the file's identity, meaning device, inode, size and nanosecond mtime taken at open. I keep the identity last seen (`m_undecodableSeen`). When the quiet ends, a new `NoteFileStill` action copies it to `m_stillUndecodable`. The write then hands that identity to save, and save may only replace a file that still matches it. Comparing identities under the lock closes the gap between the timer firing and the write. A timer-only gate would not.

A write that finds a mismatch brings a new `WriteWaitsForQuiet` event. `ForgetFile` must then take undecodable from `m_write->saved.waitsForQuiet` and the seen identity from `saved.undecodable`. It resets the still mark, because whatever the file is now waits for a quiet of its own. In `afterJob`, a write waits while the quiet runs, including a quiet this very transition starts. `SayWaitingForQuiet` raises a new problem kind that counts as about the file, so a good read clears it. Tests should pin down four things. No bytes are written while the quiet runs. The write lands once the quiet fires on an unchanged file. It waits again if the file changed after the quiet. It ends as a normal write once the file decodes.